CTA-861 tag codes, extended tags, vendor OUIs and unit constants are each defined in more than one place: the decoder has one plain enum, the editor header another namespace, and the data-block decoder its own OUI list. Each spec value should be defined once and shared, so the copies cannot drift apart.

Right now the decoder header declares a plain enum CtaTag with members like CtaTagVideo and CtaTagExtended. The editor header has its own CtaTag namespace with Video, Audio and Extended. The data-block decoder keeps private OUI constants and a TMDS unit, and its extended-name switch matches on raw integers. In this file, svds() and ycbcr420Vics() tell the real Video Data Block apart from YCbCr 4:2:0 video blocks by comparing block.tag with CtaTagVideo. Both blocks carry a VideoBlock, so that tag check is what splits them.

I'm moving all of these into shared spec headers, one for tags, one for vendor blocks, plus units, and dropping the old enum. That means every use of CtaTagVideo here has to be spelled CtaTag::Video. The value is still 2, so the behaviour should not change. A test should pin that a 4:2:0 video block's VICs show up in ycbcr420Vics() and never in svds(). Other users of the old enum names still need to be found and updated.